The multi-image and single-image I/O components each build their preview-dialog setup by hand, and each has its own copy of the simplified-layout sizing. The only difference between them is the per-inch factors. This duplication makes drift easy. The multi-image component's page control comes out one pixel shorter than the single-image one at 96 ppi, and nothing checks that. I want the setup built in one shared place. I also want a test confirming that simplified previews from the multi-image component reach the dialog with the expected heights.

Right now TImagoIO::DoPreviews and TImagoMIO::DoPreviews each fill a TIEIOPreviewsSetup the same way. They copy DefaultLockPreview and ApplyButton from the previews params and set Simplified. When simplified, they read Screen's PixelsPerInch, falling back to 96, and truncate ppi times two factors to get the page control and form heights. The single-image path uses 61/48 and 3.75. The multi-image path uses 1.2708333 and 3.4375. Because 1.2708333 sits just below 61/48, the multi-image page control truncates to 121 at 96 ppi, one pixel less than the single-image one. I keep both sets of factors exactly as they are, so neither dialog changes size.

I move the shared logic into the dialog-factory source as IOPreviewsSetupFor, which takes the options, the simplified flag and the two per-inch factors. That source now includes TScreen and Numeric. Both components drop their TScreen include and call the helper, then fill in dither method, params and language themselves as before. I pass factors rather than fixed pixel heights so the scaling to screen density stays in one spot. A comment in the multi-image component explains the one-pixel difference, so nobody "fixes" 1.2708333 back to 61/48 without meaning to.

The existing FakePreviews test double ignores SetSimplified, SetPageControlHeight and SetFormHeight. I make it store those values and, when it is released, copy them into a layout struct the test supplies. The test sets SimplifiedParamsDialogs on the multi-image component, installs a factory that wires up that struct, and calls DoPreviews(0, 0xFFFF). It expects simplified to be true, 121 for the page control and 330 for the form, which is Trunc(96 × 3.4375). Those expected values assume 96 ppi. That holds under a test Screen at 96 or with no Screen at all, which is probably the case here.